The plugin window cannot show how the model moves over time, because the audio path hands nothing of the model's state to the UI. We want the render loop to record the model's course (its x and z variables) at a steady rate, for the window to draw. This must not disturb real-time rendering or what is output.

Today renderFrames loads the model variables out of the engine state and renders each frame into output. It then stores the variables back, so nothing in between is visible outside the audio thread. The window wants a trajectory, so I am adding a traced variant next to the plain one, leaving the plain one as it is. It renders frames the same way and, every `stride` frames, writes the model's x and z as a pair into a power-of-two ring through `mask`. I avoid sampling every frame or sampling only once per block. The first would overwhelm the ring at audio rate. The second ties the visible detail to the host's block size and to event splitting. The countdown and the write index live in the trace and carry across calls, so the spacing holds when the CLAP process splits blocks at event times.

The window reads the ring while the audio thread writes it. So each float is stored through `std::atomic_ref` with relaxed ordering, and I keep the loop-local copies of pointer, mask and stride so the per-frame cost stays low. The function stays noexcept and nonblocking. The CLAP side needs a ring sized from the sample rate at activation, a per-block trace handle and a publish step. Those probably belong with the ring in another file. A test should pin down that the output equals renderFrames exactly, that points land every stride frames across several calls of varied length, and that the index wraps through the mask.